The markup code can read stored text markup into styled runs, but it has no way to write runs back into that markup. Anything that edits text and wants to save it has to build the tags and entities itself, and can get escaping wrong. What is wanted is a writer whose output the parser reads back to the same runs and styles, so edited text survives a save and reload unchanged.

Today the file has UnescapeHtml, which turns a run's stored text into display text by decoding entities and mapping "&nbsp;" and "<br>" to U+00A0. There is no inverse. I want the escape step to be that inverse. It turns "&", "<" and ">" into entities and U+00A0 into "&nbsp;" so the no-break space keeps its meaning. The writer joins paragraphs with CR LF, so a CR, LF, U+2028 or U+2029 inside a run would split the line when read back. I turn each of those into a blank. A CR LF pair becomes two blanks, which keeps the character count one-to-one. I do not emit "<br>", because UnescapeHtml reads it as U+00A0 and it would not give back a break anyway.

The writer handles each paragraph's runs in order and skips empty runs. It wraps a run in "<b><i>", "<b>" or "<i>" by its TextStyle, which means a MarkupRun type pairing text and style has to be declared in the header. Empty paragraphs in the middle survive as empty lines. The parser probably drops empty ones at the very start or end, which the doc comment should say. The test should round-trip runs through Parse, including tag-like text, "&nbsp;" typed literally, U+00A0, Polish letters, adjacent differently styled runs and an empty paragraph. It should also check that "a\r\nb" escapes to "a  b".